The network wrapper on the device side keeps its own bookkeeping for tasks in flight: a mutex, a map of response functions, a count of sends in progress, and a side map for responses that arrive before the library's send has returned. This logic is subtle and easy to get wrong, and it is mixed into a class whose real job is forwarding to the network library. The request-info setup is also written out field by field. I want the wrapper reduced to plain forwarding, with every current guarantee kept: each response is delivered exactly once, early answers are not lost, and callbacks never run under a lock.

Today `SendRequest` raises `sends_in_flight_` under `mutex_`, calls the library without the lock, then lowers the count. It either stores the response function in `tasks_` or, if `early_` already holds an answer for that id, takes the answer out and calls the function after unlocking. `OnReceiveResponse` runs on a library thread. It looks the id up in `tasks_` and, if the id is unknown while a send is still in flight, copies the errcode and the body into `early_`. When the data pointer is null it stores an empty string. Whenever the in-flight count falls to zero, `early_` is cleared, so stale answers for ids nobody will claim do not pile up. `CancelTask` and `CancelAllTask` move the functions out under the lock, so the functions are destroyed after the lock is released.

None of this is specific to this library. It is a generic table of task ids and callbacks that has to survive a race between the send returning and the report arriving. Keeping it inline makes the class hard to read and leaves the invariants guarded only by a comment in the header. I plan to make `tasks_` a `qorv::task_table` with `send`, `deliver`, `remove` and `clear`, and to make `ResponseFunction` an alias for `qorv::response_function`. The wrapper methods then become one line each, and the header comment becomes a statement that `tasks_` is safe on every thread involved.

Fixing the race inside the wrapper alone is not enough. Simply holding `mutex_` across the library's `SendRequest` would avoid the early map, but it could deadlock if the library reports on another thread that needs the same lock. That is why the code uses a counter and a side map in the first place. `send` therefore takes the library call as a callable, so the table can run it outside its own lock and still account for it as in flight. The lambda captures `info` by reference. That holds only if `send` calls it synchronously before returning, which I need to confirm in the table.

For `SendDevRequest` I replace the hand-filled `ZarnRequestInfo` with `qorv::make_request_info`, passing the command id, the url, the body, a timeout of 0 and the crypto algorithm. The old code set `flags` to 2, and that value is not passed explicitly any more. I have to check that the helper sets the same flags and derives `body_length` from the body size, or the wire behaviour changes.

The header no longer needs `<functional>`, `<map>`, `<mutex>` or `<string>`. Any code that relied on those arriving through this header, or on the exact type of `ResponseFunction`, probably needs a look. The new alias has to keep the (errcode, data, length) signature.

Tests should pin down these behaviours:
- A response that arrives before `send` returns reaches the function exactly once, and the correct id is still returned.
- A response for a cancelled or unknown id calls nothing.
- Unclaimed early answers are dropped once no send is in flight.
- A null data pointer with any length is handled without reading it.
- An empty response function is tolerated.
- Destroying a response function during `remove` or `clear`, or calling one during `deliver`, can re-enter the table without deadlocking.